After undoing a zoom on imported data, the project state is read back in and the pattern is re-imported. That re-import starts the plot's window history over, but the history-back button and the Unzoom menu item stay enabled as if there were still somewhere to go back to. The controls should match the real history.

When MainModel::ReadStateFromPb restores a project, it re-opens the pattern data file and then calls PlotLimitUpdate. The re-import resets XRDPlot's window history, so BackwardOK becomes false. Nothing tells the view, though, so cmdPlotHistory[1] and mnuUnzoom keep the enabled state they had before the undo. The fix is to call RefreshHistoryButtons right after PlotLimitUpdate in ReadStateFromPb. That one path covers undo, reopen and defaults. Patching the buttons in each caller would leave some path out.

The same function also leaves the caption stale: it keeps naming the file imported before. So I'm also setting Caption from whichever file was actually re-imported, falling back to the measured file and then to plain "Quorlin". The existing undo-after-zoom test in FrmMain should also assert that BackwardOK is false and that both controls are disabled once the window is back at 12–20.